Saving a new receipt on a shared database server keeps the numbering row locked for too long, so other desks creating receipts at the same time wait more than they should. A receipt with many detail lines makes it worse, because every line costs its own trip to the server, and the numbering scheme is read more than once. Saving a new receipt should hold the numbering lock only as long as it really needs to. Editing an existing receipt should also do less work on the server. Numbers, stored lines and the error messages users see should stay correct.

Today SaveNewReceipt takes the numbering lock, then inside the transaction chooses a number, inserts the header, inserts each line with its own exec on a prepared query, adds the student when new, and calls AdvanceReceiptNo, which reads the counter again by itself. chooseReceiptNo also calls ReadNumberingScheme on its own when the shown number is taken. All of that happens while the other desks wait on the numbering row. UpdateReceipt checks existence with a FOR UPDATE lock, runs a separate query for the void status, deletes the lines and rewrites them one by one.

The cost that matters is the time between taking the numbering lock and committing, and that time is mostly round trips. So I want the scheme read once per save, inside the transaction. That one scheme gets passed to chooseReceiptNo and to AdvanceReceiptNo, whose declaration gains a scheme parameter. The lines should go in as one multi-row statement. I'll also move addStudentWhenNew into the Locker, ahead of runLock. It takes no connection, so it probably works apart from this transaction anyway, and nothing about it needs the number. One thing needs a look: if the locker is retried after a transient failure, the student step runs again. The name suggests it only inserts a student that is missing, but I'll confirm it does nothing on a second run.

For the header and the lines I'll move from named binding to positional values: RecordSql::InsertInOrder and UpdateInOrder build the SQL, and Db::Execute runs it. A small headerValues gathers the header columns and then the student columns, in the same order the names are listed. For the update, the receipt number goes last, for the where clause. The rows-affected count comes back through Execute's out-parameter, so the "收据“%1”已不存在。" check stays. Reads go through Db::FirstRow, where an empty row means not found. That also makes the void check a one-liner.

I'll drop the FOR UPDATE on the existence check in UpdateReceipt. The delete and the update lock the rows they touch anyway. If the receipt disappears between the check and the update, the changed != 1 check still reports it as gone, so the extra lock only holds rows longer. The update path does not take the numbering lock, so it gains only from the batched lines.

There are edge cases. A multi-row insert with zero rows is not valid SQL, so insertLines has to return early when there are no lines. With one statement I can no longer name the failing line, so the message becomes "明细：" followed by the driver's text in place of "第N条明细：". The line index is still counted 1, 2, … in grid order and placed before the receipt number in each row's values. The box values are passed as they are, instead of going through BindableValue. I need to check that an empty box still stores the way it did before, and that the placeholder order InsertInOrder produces matches the order I append values in. A very large receipt could also run into a server limit on placeholders, which is worth a look.

Tests should pin down several things. A new receipt with several lines stores them indexed 1..n with the right column values. A receipt with no lines saves. When the shown number is taken, a number is composed from the scheme, and the counter advances exactly once. A new student is added even though that now happens before the lock. Updating a receipt deleted elsewhere gives the "已不存在" error, updating a void receipt is refused, and a failing line insert leaves nothing behind and its error starts with "明细：".